The command-line tool relies on POSIX-only calls for stopping on Ctrl+C or a closed terminal and for detecting a terminal, so it cannot be built for Windows. The live display also ignores terminal resizing: the progress line wraps and the panels break. It should build on both systems and handle resizes.

Today the shared header declares StopSignals. It blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, then waits on them with sigtimedwait. The progress line and show call isatty directly. None of this exists on Windows. Nothing reports the terminal's width either, so a progress line wider than the terminal wraps, and the carriage return can no longer get back to its start. I don't want #ifdefs spread through every command, so I'm putting everything that differs between systems behind one Console class in its own header. Its implementation lives in console_posix.cpp and console_win32.cpp.

Console owns stop requests, terminal detection, size queries and resize notices. waitUntil also returns early when the size changes. The Clock alias moves there, and this header includes console.h in place of signal.h. Every command signature changes from StopSignals& to Console&, and main constructs the Console before any thread starts. ProgressLine cuts the line to one less than the terminal's column count, never below zero. Tests should cover that cut at narrow widths, stop during waitUntil, and a redraw after a resize.